The folder list in the file/mask dialog hides folders marked hidden but still shows folders marked with the system attribute. The file list already treats system files as not to be shown. Folders should behave the same way, so system folders should stay out of the folder list too.

The test fixture already creates a file with FILE_ATTRIBUTE_SYSTEM, a plain folder, and a hidden folder. FolderListLeavesOutHiddenFolders checks that the plain folder is listed and the hidden one is not. Nothing covers a folder with the system attribute. The folder enumeration probably filters only on the hidden bit, so such folders slip through. The fix probably belongs in the code that fills the folder list, which needs a look. It should skip system folders with the same attribute test it uses for hidden ones, rather than hard-coding names or adding a separate pass.

In the fixture I add a "system-folder.txt" folder with FILE_ATTRIBUTE_SYSTEM before CreateLists. The hidden-folder test then asserts that FolderIndex returns -1 for it, while "folder.txt" is still found. That pins down that only the attribute decides exclusion. The test also declares a local `texts` from FolderTexts() that it never uses, so I drop it. Other tests that count folder entries may be affected by the extra fixture folder and should be checked.